Opening a document stalls the main thread. Before the document's window can be built, the backend root's classes have to load and its object has to be created and initialised with the user's preferences, and all of this happens synchronously. Opening should instead let the window come up right away while the root is prepared in the background. Until the root is ready, the document should behave like one with no connection, and a connect started early should wait for the root instead of failing. Closing the document at any point must still end the root exactly once.

Right now `DocumentSession::open` calls `VornRootClient::create`, asserts that the result is non-null, sends `initRoot` with the preferences, and only then builds the status manager and the session. All of it runs on the caller's thread, so the class loading and object creation sit directly on the path to showing the window.

My plan is to have `open` hand the session a root client that is still waiting for its backend object, obtained through the new `toBeMade`, and then have the session make the real object on the runner as a daemon task. The root client already takes care of answering neutral values while it has no object and offers `waitUntilMade` for the connect worker, so the session does not need a separate loading state for its callers. I considered keeping `create` and simply calling it from a worker. The root client has to exist before the root does, though, because the session and the status manager hold on to it. A placeholder client that fills itself in gives me that.

The part that needs real care is the end of the root. Today exactly one side ends it, and the choice between `endConnecting` and `closeDocument` is made under the mutex. A third participant now joins, so I add `makingRoot_`. `closeDocument` returns true only when no connect is running and the root is not being made. `endConnecting` returns true only if the document has closed and the maker has finished. The new `endMakingRoot` returns true only if the document has closed and no connect is running. Whichever of the three finishes last under the lock ends the root. `makingRoot_` has to be set before the task is queued, otherwise a very quick close could slip past it. The maker also has to run `endMaking` when `make` throws, and then rethrow, so that a failed root is still ended after a close. The header comments about the worker and the close need to describe this third party as well.

Tests should cover several cases: a close while the root is being made, where the document does not end the root and the maker does; a close during both making and a connect, in each order of finishing, with the root ended exactly once; a `make` that fails after a close; and a connect started before the root exists, which should wait for it rather than fail.